The screens that scripts create through CreateInterface have no owner. Nothing ever deletes them, so they leak. They also outlive the script runtime that made them. The runtime should own these script-made objects and delete them when it goes away, after its Lua state has closed, so that no Lua code can still reach them.

At the moment CPScriptRuntime holds only the lua_State and the set of live CPLuaScriptTask pointers. Its destructor calls lua_close and stops there. An object that a script makes and that no other part of the program owns, such as a CreateInterface screen, has nowhere to live. It is either leaked or left pointing into nothing. I want the runtime to keep these objects in a vector of std::unique_ptr<CPObject> through an Adopt call that hands back the raw pointer for the binding to use. A plain vector is simpler than a refcounted CPtr scheme and makes the ownership clear.

In the destructor, the vector empties after lua_close, so no finaliser or coroutine can reach a freed screen. I pop from the back so the newest object is deleted first. A later screen may refer to an earlier one, and this order lets it go before the thing it depends on. The header needs CPObject.h and <memory>. The CreateInterface binding probably still needs to be checked to make sure it uses Adopt.

A test should create two screens from a script, destroy the runtime, and check that both are deleted, newest first, and only after the state has closed.